The command-line tools (the lookup tool, the dictionary tool) cannot open a dictionary that has its own password stored in the desktop keyring. Unless PELINART_PASSWORD is exported, they try a password that does not match that file, fail to open it, and exit with an error. The desktop keyring already holds a per-dictionary password entry. The tools should use the same order everywhere: the environment variable first, then the keyring entry for that dictionary's file, then the built-in password. That way scripts work on such a dictionary without putting a secret in the environment.

Today each tool works out the password once, up front, with secrets::PasswordChain::standard().find(), and only then decides which file to open. When --dictionary is absent, that means resolving DictionaryLocation and preparing the user's copy. I suspect the chain does not look up a keyring entry keyed on the file being opened. Either way, the tool settles the password before it knows the path, so it cannot ask the keyring for Keyring::keyFor(path). The lookup tool and the dictionary tool's openTarget also repeat the same block: copy preparation, open, and choosing which message to print. Fixing the password order in one place would leave the other wrong.

So the password belongs with the path, and the whole open step moves into one shared place. That shared step picks the file, asks for the password of that file (env, then keyring, then built-in), opens it, and hands back the database, an exit status, and the lines to print. Each tool prefixes its own name to those lines. openTarget loses its password parameter, and importList and the other callers have to stop passing one. The shared startup (application name, translations, log filter) can move there too. I still need to check the other callers of openTarget and any other tools that open dictionaries.

Edge cases. A keyring that is missing or refuses has to fall through to the built-in password, not fail the tool. PELINART_PASSWORD must still win over the keyring. The user's-copy path keeps its rule that a failed copy is reported alone, instead of the open error.

The test should run the real lookup binary as a child process with PELINART_PASSWORD removed from its environment. It builds a test dictionary and changes that dictionary's password to a private one. It then checks that the lookup exits with 4 before the keyring holds the password, and with 0 once SystemKeyring has the entry under keyFor(path). Afterwards it removes the entry. It skips when there is no org.freedesktop.secrets on the session bus, or when the write comes back Unavailable. The build must define PELINART_LOOKUP_TOOL as the lookup binary's path for this test, which probably means a build-file change as well.